A device sitting in its boot loader's YMODEM receiver is not found on the remembered port. The receiver sends one 'C' about every second, but the remembered port needs several 'C's inside a short look, so the upgrade fails with nothing listed. Separately, every reply window is now sat out in full, so exchanges take seconds when the device answers in milliseconds. Both are being fixed, and the upgrade tests must follow. The receiver should be found on a scanned port and on the remembered one. Asking for an upgrade while the information job runs should still be checked reliably once that job gets fast.

The upgrade-from-each-state data now has a single YMODEM row. It is for a scanned port, and it expects the device to receive no frames at all. That expectation matches the old opening, where a 'C' seen during the probe was enough and nothing was sent. There is no row for the remembered port in the receiver state, and that is exactly the case that never worked. The old opening wanted four 'C's within a 500 ms to 1 s look, while the receiver sends one a second.

The new opening works differently. It reads whatever is already waiting on the line, and if that ends in a 'C' byte it takes the receiver without sending anything. Otherwise it asks at once with the control-mode frame and watches one window long enough to catch a 'C' that is up to a second away. In this rig the receiver probably has no 'C' waiting when the port opens, so it gets the control frame first and treats it as noise. The expected frames for the YMODEM row therefore become a single kCtrlFrame. I also add a remembered-port row with the same expectation, so the case that used to fail is pinned. The simulator test elsewhere checks that the receiver stays in its YMODEM state after what it was sent, which backs up the "noise" claim.

The concurrent-upgrade test has a timing problem. For the information job it starts the upgrade on a fixed 300 ms timer. That only meant "during the job" while every reply window lasted its full 1000 ms. Now that replies end as soon as they are whole, the whole information exchange can finish in well under 300 ms. The upgrade would then be asked after the job ended, and the check that nFinishedWhenAsked is 0 would fail or flake. Shortening the timer would only move the race. Instead I tie the request to an event the job itself reports, the first successful RT_Version result for FT_DeviceInfo. That reuses the trigger the export case already has, its first non-"Start" progress. One signal_SendResult handler, connected before either job starts, covers both cases behind the existing bAsked guard.

A few details need care. The handler still defers through a zero-length singleShot, so StartUpgrade is never entered from inside a result signal. Only results with bRet set count, so a failed read does not trigger the upgrade. The guard makes sure repeated progress or later values do not ask twice. The row name "information, upgrade 300 ms later" no longer describes the test, so it becomes "information, upgrade at its version". The log line drops its 300 ms wording and just says the upgrade was asked during the job.

What the tests pin down: the receiver gets exactly one control frame and nothing else, on both a scanned port and the remembered one, and the upgrade still reaches the transfer from that state. The concurrent test must still show nFinishedWhenAsked as 0, meaning the upgrade is really requested while the job is running, now without depending on how long the replies take.